Identifiers about modules in the viewer code use the German-looking spelling "Modul" (newestModul, entryModul, newsModul, ModulMark, isNewestModul), while the surrounding code is English. The English spelling "Module" is wanted consistently for the internal API, so readers and future code don't have to guess which one applies.

Today the entry delegate header declares entryLook with a newestModul parameter, entryModul, and an EntryDrawContext whose callback is newestModul. These names come from helpers such as isNewestModul and Entry::newsModul, and the mixed spelling leaks into every caller. The behaviour is fine. An entry is Marked when its name starts with "!", otherwise New when module plus ".TVM" matches the newest module after ASCII upper-casing, otherwise Regular. Only the naming is the problem.

I'll rename to Module across the header, its implementation, the catalogue types (Part::moduleInstalled, Entry::newsModule, PartFields::KindAndModule, ModuleMark, moduleMark, isNewestModule) and the main window's member and caption parameter. Some things stay as they are. The INI keys "CModul" and "1Modul" are file format. The part field `modul` and the `cmodul` parameter stay too. TForm1::NewestModul() is a published operation, so its name stays. Everything that sets EntryDrawContext::newestModule or ViewerHost::newestModule, probably including code in other places, needs a look so that it still compiles. Existing tests that check New versus Regular for "neu.tvm" against "Neu" and "alt" should pass unchanged once they are renamed.